The window titles for the XY diagram and the two time-series graphs (predators and prey) are assembled from a fixed front fragment, the period number IDODIAGVALT, and a fixed back fragment. With the sentence split this way, a translation cannot move the number or reorder the wording, because each language gets only the two halves around a slot at a fixed place. Each title should instead be a single whole sentence with a marked spot for the period. It must still be cut to the title's maximum length.

Today the local helper Cim takes two string views. It copies the first into a TCim sized by MAXCIMHOSSZ, then appends EgeszStr(IDODIAGVALT) and the second view with Hozzafuz. The three callers in AblakokLetrehozasa each pass a "_t" front piece. For the XY diagram the back piece is a bare ")", and for Graf1 and Graf2 it is " idöegységenként)". That makes the translatable text two fragments whose order is fixed by the code, which is the root of the problem. The other files are moving the same way: their messages become one "_t" template, and Kitolt fills %1, %2 and so on from a list of strings. I want this file to match.

So Cim takes one template and returns Szoveg<MAXCIMHOSSZ> of Kitolt(Minta, {EgeszStr(IDODIAGVALT)}). The truncation now happens once, to the finished text. Before, I think Hozzafuz capped each append to the buffer's room, so the outcome should be the same, but I need to check what Hozzafuz does when the buffer is full. Keeping two parameters and formatting inside would be smaller, but the split sentence would remain. That is exactly what a translator can't work with.

The three calls become "XY-diagram (%1)", "Ragadozók száma (%1 idöegységenként)" and "Zsákmányok száma (%1 idöegységenként)". I keep the existing "idö" spelling so the titles read as before. This file likely needs nyelv.h for Kitolt, as the other files add it. I should check whether it is already reachable through another include. A test should pin down that each title comes out byte-identical to the old concatenation for a given IDODIAGVALT. It should also check that a template longer than MAXCIMHOSSZ is still cut to the title's length.